The mouse-picking code and its callers pass raw numbers around: the latch values 255 and 0, and pickRow's -1, -2 and -3 answers. Each reader has to look up the header comment to see what they mean, and a caller can easily compare against the wrong one. Give these values names so that the meaning can be read where the values are used, with no change in behaviour.

Right now pickRow returns -2 when the mouse read failed, when mouseX is -1, when the left button is held under a latch, when a left press lands off the 16 rows, and after drawing the hover lines with no button down. It returns -1 for a fresh right press and -3 for a right press under a latch. leftLatch and rightLatch are 255 when set and 0 when clear. The menu writes rightLatch = 255 by hand. It also uses int8_t(-2) as the switch value that means nothing new was picked. The pointer handler sets and clears both latches with the same bare numbers. The header comment is the only place that explains any of this. I'll declare named constexpr values in the row-pick header, next to the externs: the two latch states and the three non-row answers. Then I'll use them in pickRow, the menu and the pointer handler. An enum would read better, but it would change pickRow's int8_t return type and the uint8_t latch type, and every comparison that uses them. Plain typed constants keep every value and type as it is.

Edge cases: the switch in runMenu mixes row numbers with the sentinel, so kPickNothing has to stay an int8_t so the ternary still gives int8_t. The latch checks compare for equality with 255, so any other nonzero value must still count as not set. A test should check, against these constants, that pickRow returns the right answer for each button and latch combination, and that a left press off the rows still returns kPickNothing.